The move modes of OctreeSpace use a scoped enum with camelCase values, and the benchmark's Release values are written as Release::spread and Release::crowded. This differs from the upper-case, unscoped enum style wanted here. Bring these enums and every place that uses them into that style, so the benchmark code reads consistently.

Today OctreeSpace::Move is an enum class whose values are tried, fourCalls and fourCallsEveryNode. OctreeSpace::remove compares move against Move::fourCallsEveryNode to pick between tree.removeEverywhere and tree.remove, and tryMove compares it against Move::tried to hand off to OctTreeIndex::tryMove. I am making Move a plain enum with TRIED, FOUR_CALLS and FOUR_CALLS_EVERY_NODE, and writing both comparisons with the bare names. Inside member functions no qualifier is needed. Outside the class the values are reached as OctreeSpace::TRIED and so on, so the benchmark registration calls have to change too. The Release comparisons and the families table become RELEASE_SPREAD and RELEASE_CROWDED, and Release's own declaration still needs a look to match.

Dropping the scope lets the values convert to int implicitly and puts them in the class scope. The upper-case names keep clashes unlikely. Behaviour must not change: each mode keeps its meaning and only the spelling differs. So the check is that the project builds and that the octree, octree_four_calls and octree_full_walk benchmarks still register and agree with the other spaces as before.